When converting pixels into a one-byte destination format whose red, green, blue and alpha masks are all the same (a single-channel grey or alpha byte), the blitter treats each destination byte as a palette index. It should write the channel value instead, so conversions into such formats give correct output.

Right now ConvertColorBlt marks the destination as palettized whenever it is not a wide-channel format and bytesPerPixel is 1. That rule is too broad. A one-byte format whose alphaMask is nonzero and whose redMask, greenMask and blueMask all equal it describes one channel that fills the byte, not a lookup into a palette. Such a destination probably goes down the palette-index path and ends up with index values where intensities belong. The fix is to spot that "every mask the same" layout and leave destPalette false for it. I key on the masks and not on some other trait because the masks are what mark the byte as a value. Requiring alphaMask to be nonzero keeps a format with all masks zero, which is probably a true indexed format, on the palette path.

srcPalette has the same byte-size test and may need the same treatment. I still need to check how the source side handles one-channel bytes before touching it. The reduction-mode handling after this stays as it is. A test should convert into a one-channel byte format and check that the written bytes hold the expected channel values. A second test should confirm that a normal 8-bit indexed destination still takes the palette path.